In the difference view, F8 and Shift+F8 (next and previous change) only work while keyboard focus is on the view's toolbar. Once the user clicks into one of the pictures, the keys do nothing. They should step through changes wherever focus sits inside the view.

Today Build_Difference_Controls creates Previous_Change_A and Next_Change_A through the local add helper. It sets F8 and Shift+F8 as their shortcuts and gives them Qt::WidgetWithChildrenShortcut context. That context is resolved against the widgets an action is attached to. These actions are probably attached only to the toolbar, so the shortcut fires only when focus is in the toolbar or its children, which means just its buttons. Focus in the image panes is outside that subtree, so the keys are ignored there.

Inside the existing loop over the two actions, I'll also call addAction(action) on the view itself, the TView_diff_frame. The context then covers the whole frame and its children, pictures included. I'm keeping WidgetWithChildrenShortcut rather than switching to WindowShortcut. A window-wide context could clash with other views open in the same window that bind F8. Adding the same action to two widgets is fine in Qt: the toolbar button stays and the shortcut still resolves to a single action. The "N" key named in the description text may be handled elsewhere and still needs a look. A test should focus a picture widget, send F8 and Shift+F8, and check that Step_Change advances forward and back.